When a conversion or extraction finishes, the window keeps no trace of it. The progress bar drops back to empty, and the outcome is only reported through the usual outcome message, so a glance at the window cannot tell a finished run from one that never started. Each direction should show a one-line status: "Done!" with the name of what was made (and the bad-block count when there is one), or "Not done!" and why. After success the bar should stay full. Also, both pause buttons share the same mnemonic, which makes the keyboard shortcut ambiguous. Each needs its own.

Right now `ShowRunning` handles both the start and the end of a run. When `running` is false it sets the bar to 0, so every finished run, good or bad, leaves an empty bar. The outcome goes only to `TellWavOutcome`. Nothing in the window itself records it. The pause text also comes from the fixed id 89, in `ShowRunning`, in `TogglePauseOf` (which swaps to 90), and in the `Texts()` row for `IDC_DW_PAUSE_W2D`. The conversion and extraction pause buttons therefore carry the same accelerator.

I want each direction to have its own status field, `IDC_DW_D2W_STATUS` and `IDC_DW_W2D_STATUS`, stored in `Side` next to the bar. The dialog resource needs these two controls. `ShowRunning` should reset the bar and clear the status only when a run starts. A run that ends leaves both alone, so whatever the outcome wrote stays visible. A new `ShowOutcome` writes the status line. If the result is not ok it empties the bar, and it then flushes the dialog. `Convert` and `Extract` keep the `WavResult` in a local, call `ShowOutcome`, and only then call `TellWavOutcome`. That order paints the line before any box that might block the thread.

The text of the line belongs in the wav outcome module, as `WavStatusText`, next to `WavFaultText` and `BadBlocksText`. That way a failure reuses the same fault wording as the outcome message, prefixed with a "Not done!" text. A success uses a "Done!" text plus either the bad-blocks text, a "restored" text or a "wrapped" text. I tell extraction from conversion by whether `reportPath` is set. File names are enough because the folders already sit in the fields above, so I pass `reportPath` and `outputPath` through `FileNameOf`. Building the sentence inside the dialog would duplicate the fault switch. The same module gains new faults, `SourceName` and `LinkTarget`, and their texts come along automatically.

For the mnemonics I move the pause and unpause text ids into `Side`. The conversion keeps 89/90 ("&Pause"/"Un&pause"). The extraction gets 1286/1287, with "Pa&use" for pause. `ShowRunning` and `TogglePauseOf` read from the side rather than from literals, and the `Texts()` row for `IDC_DW_PAUSE_W2D` now names 1286. Texts 1286 and 1287, and the new outcome texts from 1288 to 1293, probably still need entries in the text tables. Their content is not something I get to invent here.

A few edge cases matter. Both directions can run at once, and each status and bar belongs to its own side, so one finishing must not touch the other. An aborted or failed run should empty the bar and say why. A clean run leaves a position at the top of the bar's range, so that is what I check for "full". `Extract` still calls `ShowRunning(state, kExtract, false)` after the outcome, and it must not wipe what `ShowOutcome` just wrote. With the reset moved to the start-of-run branch, it won't. I should confirm that `ConvertIdle`'s end-of-run path behaves the same way.

The end-to-end test should pin down several things:
- After wrapping a file, the D2W status reads "Done! The file is wrapped, whole, in song.WAV" and the bar is full, with PBM_GETPOS equal to the top of PBM_GETRANGE.
- The pause buttons read "&Pause" and "Pa&use".
- After extracting a damaged copy, the W2D status reports one bad block and the bare report name, and that bar is full.
- In the concurrent run, the extraction's status says the file came back whole while the conversion's pause button still reads "Un&pause".